The corner limits that keep filter sections stable below Nyquist are scattered. The output stages have their own helpers in the output-filters header, and the input stages pass a bare fraction to a shared function. The bandwidth expander's design also uses unexplained literals: 400 Hz, 1100 Hz, 9424.778 and 18804.904. I want each group of stages to have one named corner limit. That limit should state which stages it covers and why its fraction is safe at the usual rates. The expander's magic numbers should become documented constants. None of this should change the audio at any rate.

Today the expander's per-block design, designExpander, calls limitedPrewarp and limitCorner. Those live in the output-filters header with kMaxCornerRatio = 0.49, and they wrap cornerBelowNyquist from the shared sections header. The input stages use the same function with 0.499. So the fraction for a group of stages is only implied by which helper it calls, and the explanation is split between two comments. designExpander also adds 400 Hz to F_lp for the source top, and it subtracts 1100 Hz for the harmonic highpass, floored at kMinHarmonicCornerHz. It then divides 9424.778 and 18804.904 by fs and by sin(2*pi*top/fs) to get peakAlpha and peakBeta. Nothing next to the code says that these are pi*3000 and 1.9952623 times that, for a 3000 Hz bandwidth peak with +6 dB.

I plan to move the limit into sections.h as a small CornerLimit value. It holds a fraction and offers ceiling, corner and prewarp. There will be two named instances: kInputCorners at 0.499 and kOutputCorners at 0.49. The old helpers in the output-filters header go away, and that header's top comment will point to kOutputCorners. I keep cornerBelowNyquist as a thin wrapper over CornerLimit, so callers that pass a fraction still compile. Whether those callers should move to the named limits needs a separate look. I prefer one type with named instances over a second pair of free functions for the input side. That way, the fraction and the comment explaining it sit in one place.

In this file every limitedPrewarp call becomes kOutputCorners.prewarp, and limitCorner becomes kOutputCorners.corner. The unchanged top = min(F_lp + 400, 0.49·fs) still feeds the sine, so the peak widths still follow the held corner at low rates. Then I name the literals kSourceTopAboveLowpassHz, kHarmonicBelowLowpassHz, kPeakPoleWidth and kPeakZeroWidth, and give them comments. The harmonic floor at 20 Hz stays. The min with 0.49·fs stays too, and it matters: at low rates top can reach the ceiling, and without the limit the sine would go toward zero or negative.

Other places must change as well. The output equaliser and computeConstants' main-path design call the removed helpers and need the same renames. The rate clamp in computeConstants can use a named kMaxRate, set at 192000. A test should compare coefficients before and after across rates: with 44100 and 192000 the limit does not act, and a low rate like 8000 clamps the 15400 Hz top. The coefficients should match bit for bit, including peakAlpha and peakBeta.